Mistyped consultation numbers given to --id are not handled the same way everywhere. A number too large to fit can fail with an internal library error instead of a clear message naming --id, and 0 is accepted even though consultations are numbered from 1. Both commands taking --id should reject such input with the same clear usage error.

Today `remove` checks `--id` with `allDigits` and then calls `std::stoll`. A digit string longer than an int64 can hold passes the check, and `stoll` then throws its own out-of-range exception instead of a `UsageError`. `0` is also accepted, although the store numbers consultations from 1. The report command has its own inline check that caps the text at 12 digits. That avoids the overflow, but it is a separate rule. So the two commands disagree on what a valid `--id` is.

I will put one `consultationId` helper next to `namedSubject` and declare it in the header, so both commands call it. It sits on a general `parseBoundedInteger` in the support code, which uses `from_chars`. That call reports overflow as a return code, not an exception, so a huge number becomes an "out of bounds" `UsageError` listing the range, from 1 to the int64 maximum. Non-digits and empty text stay "not valid". Leading zeros parse as the plain number.

Tests should pin down that `0`, an empty string, letters and a 20-digit number each give a `UsageError` naming `--id`. The int64 maximum itself should pass parsing.